The sources are laid out inconsistently. Brace placement, short-body one-liners, trailing-comment alignment and line wrapping vary from file to file. I want the whole codebase, including this startup file, put into one uniform style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, startRunning, openDisplay and startMusic put their opening brace on its own line. startRunning spreads a single assignment over four lines, and startMusic wraps a one-statement if over two lines. Other files go the other way: they keep braces on the same line and collapse short bodies. Trailing comments are padded to far-off columns, and some lines run well past the width the rest of the code keeps to. The cause is no agreed style, not a code fault. So I will apply one set of rules across the project rather than hand-edit this file. The rules are attached braces, short functions and simple if statements kept on one line, trailing comments two spaces after the code, and long expressions wrapped at a consistent column.

Nothing semantic may move. The calls in startMusic must stay in the same order, musicOpen, musicStart and musicSetPosition(0), and the startOrder != 0 check must stay before the cast. Comments, including the numbered step markers in main and the rehearsal note, must be kept word for word. The header declarations only get their comment spacing tidied. The existing tests should pass unchanged. A useful extra check is that re-running the formatter changes nothing further.